When a flattened picture is shown on a 16-bit (5-6-5) display, opaque pixels whose colour is close to the transparency key can end up equal to the key after conversion. They then vanish as if they were transparent. Opaque pixels should never disappear, on 8-bit or 16-bit displays.

Today Flatten turns pixels whose alpha is below the threshold into `key`. It keeps every other pixel's colour, except that an exact 8-bit match with `key` goes through AvoidKey, which returns the nearest colour that differs from the key. That only covers full 8-bit colour. On a 16-bit display each channel is truncated to 5, 6 and 5 bits. So a colour that differs from the key only in the low bits collapses onto the key's 5-6-5 value and is treated as transparent. The cause is that the comparison happens at 8-bit precision while the display works at a coarser one.

I want AvoidKey's contract to be "differs from key in both 8-bit and 5-6-5 form". That way every caller, Flatten included, gets the guarantee from one place. I will update both header comments to match. The implementation has to compare the reduced forms and step the colour far enough to cross a 5-6-5 bucket boundary, with care near channel limits (0 and 255), where it must step the other way.

Tests should pin down three cases. A colour one low bit off the key must be moved. A colour already distinct in 5-6-5 must come back unchanged. Keys at the channel extremes must still give a distinct result.